A TLSCIPHERS directive whose cipher list is longer than an ordinary configuration line is not used whole. A suite named near the end of a long list (around 300 characters) cannot be negotiated. Operators who list many suites need the entire list applied, and the startup log should still show the setting readably and keep later messages separate. A list too long to read whole should stop startup with a clear message naming the limit of 2046 characters and exit status 2, rather than being silently cut.

The configuration reader probably reads each directive into a line buffer sized for ordinary directives, and a TLSCIPHERS list longer than that is cut off or split, so the tail never reaches OpenSSL. That is why a client asking only for ECDHE-ECDSA-CHACHA20-POLY1305, placed after 300 characters of other names, gets nothing. The log line that echoes the setting has a related problem: a long value can crowd out the line end, so the next message runs into it instead of "System ready." standing as its own entry.

I want the TLSCIPHERS value read in full up to a hard ceiling of 2046 characters. Beyond that, the daemon refuses to start with "TLSCIPHERS line is longer than 2046 characters." and exit status 2, the same shape as the other early configuration failures. Enlarging the shared line buffer for every directive would work too, but the long-value case belongs to the cipher directives, and an explicit limit with its own message is clearer than a silent cut at any size. For the log I show only the first 200 characters followed by "...", and I make sure the line end is still written. The TLS 1.3 suites directive probably goes through the same reading path and needs a look.

The tests pin down three things. A long list negotiates its last suite. The log line equals "TLS 1.2 ciphers set to " followed by the first 200 characters plus "...", and the final message is still "System ready.". A list past 2100 characters fails startup with the limit message and status 2. A list of exactly 2046 characters is the boundary I still have to check by hand.